The window server's display-frame composition is now reached from several real threads at once: the screen's connections ask what changed since a frame they already hold, while a capture asks for whole frames, sometimes at slightly different sizes. Meanwhile a program republishes its translucent glass panel and windows move on the main thread. Nothing currently shows that this holds up. Every caller should get a frame of the size it asked for. A frame kept and brought up to date through all those changes should still match a freshly composed whole frame, apart from rounding.

The existing threading test in this file drives the window server from the event-tap thread, capture queues and the main queue, then checks that the desk stays consistent: window count, current space and frontmost window. It never touches display-frame composition. That path now has a new kind of caller, the screen's connections, which run on their own threads and ask `composeDisplayFrame` for only what changed since a sequence number. Composition probably keeps some cached state per display, such as the last composed image and a change record. Two callers on different threads, asking at different sizes or with different `since` values, can then race on that cache. Whether the cache is guarded, and whether it is keyed by size, still needs a look in the server itself. I expect it needs a lock or per-size entries so one caller's frame never gets the other's dimensions or a half-applied update.

The hazard I care about is silent drift. An incremental caller gets a frame patched from dirty regions. If a dirty region is lost while another thread recomposes at a different size, or a surface publish lands between reading the change record and reading the pixels, the kept frame quietly diverges from the truth. Comparing its size alone would not catch that. The check has to compare pixels against an independently composed whole frame.

So I am writing a test that sets up a real source of change. It creates a non-opaque own window at level 101, orders it front regardless, and gives it a `SharedSurface` published with a translucent plate. Translucency matters because the panel then blends with whatever lies beneath, so a stale region shows up as wrong colour. Two threads each compose 40 frames of display 1. Thread 0 uses one fixed size, 378 by 245, and carries its `since` forward from each change's sequence. Thread 1 always asks for whole frames and alternates its width between 379 and 380. Both assert inside the callback that the frame has the requested size. While either thread is still composing, the main thread republishes the panel with a changing alpha, marking the full panel rectangle dirty, and moves window 2101 across a range of x positions.

After joining, I compose once at the incremental size with `since` 0. That yields the frame the server has been keeping, brought up to date. Then I call `dropDisplayFrames` so the next composition at the same size starts from nothing, and I compare the two frames pixel by pixel. I allow a difference of 2 per channel, because premultiplied blending done as patches can round differently from a single whole pass. Alpha is not compared, since both are display frames.

The loop on the main thread is bounded by an atomic counter of composing threads, not by a fixed count. That keeps changes flowing for exactly as long as composition runs, however the scheduler interleaves things. The test also needs new includes: QImage, QRegion, algorithm and cstdlib for the comparison, and the shared surface header.

If the server lacks a way to drop cached frames, or the composition callback does not expose the change's sequence, those have to exist for this test to compile. I will confirm that against the server before relying on them.